The discovery client probes only when it starts, or when probe() is called. A camera that stays online but sends no Hello drops off the device list once the silence limit runs out, which is five minutes by default. While the client runs, devices that are still present should be heard again often enough that they stay listed.

At present, start() opens the sockets and starts the sweep timer. The sweep drops any device that has been silent longer than silenceLimitMs. Listening windows only happen at start or when someone calls probe(). Devices normally answer only Probes, so a long-running client slowly forgets cameras that are still there. I'll add a reprobeIntervalMs option that defaults to one minute, well under the five-minute limit, so several windows fit inside that limit even if datagrams get lost. A value of 0 keeps the current behaviour. A separate m_reprobeTimer fires probe(). Reusing the sweep timer would tie how often we probe to how often we sweep, which is the wrong coupling.

stop() must also stop this timer, alongside the round and directed timers. The header comment should state the default and the re-probe rate. A test should check three things: a device that answers each probe stays listed past the silence limit, nothing re-probes when the interval is 0, and no probe goes out after stop(). I still need to check what happens if a re-probe lands while a round is already in progress.